The test suites' shared helpers use PascalCase free-function names: RunCommand, ReadFileBytes, WriteFileBytes, WaitFor, ChildEnvironment, UpdateLogMessages, Md5SumOf, HttpReply, NoUpdate, and the file-local helpers built on them. That clashes with the camelCase used for methods and the rest of the code, such as runInstalledUntilLogEndsWith, waitForStartOf and runCheck. Tests end up mixing two styles side by side. I want the helpers and the local test functions to follow the project's camelCase convention throughout the test code, so tests read consistently. No test's behaviour should change.

Today the self-update end-to-end test calls a set of shared helpers whose names begin with a capital letter. RunCommand runs a tool and returns a ProcessResult. ReadFileBytes reads a file. ChildEnvironment builds the environment for a child process. WaitFor polls a predicate with a timeout. UpdateLogMessages parses the update log, Md5SumOf hashes a file, and HttpReply builds a reply for the local test server. The file also has its own anonymous-namespace helper, RunTool, which wraps RunCommand and asserts a zero exit code. Everywhere else in the fixture, the methods are camelCase: runInstalledUntilLogEndsWith, fileUrl, route, serve, baseUrl. So one expression often mixes both styles.

What I need is a pure rename to lower camelCase: runCommand, readFileBytes, writeFileBytes, childEnvironment, waitFor, updateLogMessages, md5SumOf, httpReply and noUpdate. Local helpers follow the same rule, so RunTool here becomes runTool. In the other suites, EmbeddedIconMd5, EntryValue and IsExecutable become embeddedIconMd5, entryValue and isExecutable. I am not changing any signature, argument or return type. ProcessResult stays a type, so it keeps its capital.

I could leave the old names as aliases that forward to the new ones, but that keeps two spellings alive and defeats the point. A single sweep is cleaner. The helpers are declared in a shared test support header, so that declaration and its definitions probably need renaming in the same step. Every suite that uses them also has to follow, or the build breaks. That covers the finish-update, first-run and self-update unit tests at least, and I still need to search for any remaining callers.

One edge case is the local helper isExecutable in the first-run suite. Its lowercase name now sits close to QFileInfo::isExecutable, which this file calls as a member. A free function and a member don't collide, so that is fine. I also need to check that no renamed free function shadows a fixture member of the same name inside a TEST_F body. For example, if a fixture had its own waitFor or noUpdate method, unqualified calls would resolve to the member instead. I should grep the fixtures for that before settling the names.

The literals, timeouts, and the exact expected log lines stay untouched. That includes the separator constant, the page query with its version strings, the 120000 and 30000 waits, and the request count of 2 in the tampered-update test. The rename must not alter any assertion. The multi-line calls, such as the runTool invocation of SIGN_UPDATE_EXE and the httpReply inside the route lambda, do not need their continuation lines realigned. The names keep the same length, so the indentation stays as it is.

No new test is needed, because behaviour must not move. The check is that the whole test tree compiles with only the camelCase names. Then the existing suites should pass unchanged. In particular, the self-update end-to-end test still needs the full three-process update, with the installed binary ending up equal to the signed download and executable. The tampered download must still be refused, with the old bytes kept and no leftover download file. A final search for the old PascalCase helper names across the repository confirms nothing was missed.